When I read a whole board's optical power and then let polling run, the optical tab misbehaves. Each polling tick rebuilds the grid, and afterwards the ONT I had selected is picked again by row number rather than by port and ONT, and the grid jumps back from where I had scrolled. The board chart also runs every port's ONTs together, so nothing shows where one PON port ends and the next begins. I want polling to update each port's rows in place, keep my selected ONT and its trend, and keep my scroll position. The chart should visibly separate the ports and name each one. The trend should place each reading by its time.

Today `OpticalTab::refresh` builds the grid rows and chart bars from the latest readings, calls `setRows`, and then reselects whatever row index was current before. If the polled port's rows change, that index can point at a different ONT, so the history pane shows the wrong trend or none. The vertical scroll position is never saved, so a reset model puts the view back at the top. The chart gets one bar per ONT with no notion of port, so a board read of two ports looks like one run of ONTs.

For the tab, I will record the current row's key from the model's first two cells, which are the F/S/P and the ONT id, before replacing the rows. Afterwards I will find the row whose `fsp` and `ontId` match that key. If one matches I select it, otherwise I clear the history. I will also save the scrollbar value and restore it after the update. Matching on the key is better than the index, because a tick that reads a port outside the board should leave the board's rows unchanged, and a tick that reads a port on it must not move the selection.

For the chart, each `Bar` gets a `group` holding the port. `setBars` works out a column for every bar and leaves one empty column wherever the group changes. `barRect`, `barAt` and the paint step all divide the plot width by `columns()` instead of the bar count. `barAt` maps a pixel to a column and does a lower_bound into the sorted column list, so a point in a gap returns -1. Painting draws a dotted line through each gap with the port's name, but only when there is more than one port. A single-port read then looks as it did before, because `columns()` equals the bar count in that case. The history chart's `Point` gains an `at` timestamp, and the tab fills it from `reading.at`. The history chart also exposes `title()` so the test can check which ONT the trend belongs to.

On edge cases: an empty bar list makes `columns()` return 0, so `barAt` still has to return early on empty bars. The paint code keeps its step of 1.0 when there are no bars. If the selected ONT disappears from the new rows, the history simply clears. The label spacing uses the per-column step, so labels thin out correctly when gaps are present.

The existing `listEveryOnt` test helper waits for exactly 7 ONTs. A new test needs three more ONTs on 0/1/1, so the helper takes the expected count with 7 as the default. Existing callers stay the same.

The test adds three ONTs on slot 1, port 1, and lists all ten. It checks that the watch knows three ports, then reads board 0/1 and expects 8 rows. On the chart it pins down several things: bar 5 belongs to 0/1/1, and the gap between bars 4 and 5 is at least about two columns. It also checks that a point in that gap hits no bar and that bar 5's centre hits bar 5. It then selects row 6, ticks three times (0/1/0, 0/1/1, then 0/2/11, which is not on show), and asserts that the visible row keys and the selected row never change. Finally the trend should grow to two points, its title should start with "0/1/1 ONT 1", and its last point should carry a valid time.